A send's job record is read back on finish without checking its counter values. Out-of-range values, such as one a 32-bit counter could never hold, are silently truncated, and when a record is refused there is no reason given. The send-all record's reader should refuse such a record and say why, the same as the single send does.

In this file, decodeNames reads the send-all job's record. When the batch's raise is present, it calls decodeRaise(r, j.raise) with no reason string. decodeRaise now takes the `why` string: it refuses USERWAS or STATSWAS values outside a 32-bit counter's range, and names the key that is out of range. So this call has to pass `why` on. That lets a refusal reach the caller instead of leaving `why` empty. The single send's decodeNames already calls it this way.

The comment over closeBatch also describes the old protocol, in which each counter's value is found before that counter is raised. Under the new scheme, the values go into the record once, before either counter changes, so I reword the comment to match.

A test should feed the send-all record a USERWAS past the 32-bit range and expect the record to be refused with the "out of range" reason. It should also check that in-range values still decode as before.